In the Delete Columns utility, the input pattern file box is a plain path field. It does not act like the data-file inputs in the other tools. Also, when a run finishes, the output file it writes is not recorded as a saved file. The input field should behave like the shared data field, and the output file should be recorded as saved when the run ends.

Right now DeleteColumnsDialog builds input_ with form::pathField, while output_ uses pathField with FileRole::Write. When starting a run, start() fills the plan with the confirmation, the data-file status shown through form::showDataFile with GraphButton::ShownDisabled, and a copy of kResultFile to "\resultdelete.txt". It never tells the end-of-run handling which file the run produced. The other tools that read a pattern file are switching their input box to form::dataField. Split, for example, now also sets plan.atEnd.savedFiles to the files it writes. Delete Columns should follow the same convention so the data inputs behave the same everywhere.

So I switch input_ to form::dataField with the same filter. The output field stays a write pathField. I set plan.atEnd.savedFiles to {output}, the same list already passed to startRun.

A test should check that after a successful delete, the output path is reported as a saved file and the result copy still happens. It should also check that the input box now behaves like the other dialogs' data fields.